Archive entry names are Windows-1252 bytes. The installer now handles its texts and paths as UTF-8 and passes them to Windows as UTF-16. Today an accented entry name is shown in fault reports and failure messages as raw Windows-1252 bytes, so the text is garbled. Entry names should reach those reports and messages as proper UTF-8.

Today ExtractPayload copies each entry's name with CopyName into a kEntryNameCapacity buffer. It uses that single buffer for everything: the check in EntryNameAccepted, the kFaultUnsafeName report, and failure.Set. The fault name SurveyPayload fills for RunInstall is sized the same way. Those bytes are Windows-1252, but the rest of the installer now treats text as UTF-8, so any byte at or above 0x80 is misread.

I will keep the Windows-1252 bytes for the acceptance check, because the capacity test is on the stored NameLength. I will add a UTF-8 copy for display. In UTF-8, one source byte can take up to three bytes, so the text buffer needs 3 × (kEntryNameCapacity − 1) + 1 bytes. That is enough for any name that fits the name buffer, so the conversion can never be cut short.

A single helper that fills both buffers keeps callers from converting in different ways. Every buffer that holds a fault name grows to the new capacity: in RunInstall, in ExtractPayload, and in the fuzz harness. The fuzz check on the pre-install name's length against kEntryNameCapacity is relaxed, leaving only the AutoInst_ prefix and the plain-name checks.

The "refusé" literal also has to become UTF-8. Tests should pin down that an accented entry is reported in UTF-8 and that a name of maximum length, made entirely of high bytes, converts in full.